The small-grid stress generator (3x3 to 12x12 grids, 1 to 15 points, with a tenth of the cases lines and a tenth copies of one point) lives inside the every-algorithm stress test, so no other test can reuse it. The new tests for the lab's array forms and Chan's algorithm need that same stream of cases. Running them against the identical cases from a given seed makes a failure report by seed and case number mean the same thing in every suite.

Right now StressOnSmallGrids builds each case inline from a seeded mt19937_64. It draws a grid size of 3 plus random() modulo 10 and a count of 1 plus random() modulo 15. Then it switches on i modulo 10. Case 0 takes copies of one step (each coordinate in -1..1) from a random point, scaled by a random t. Case 1 is count copies of one point. Every other case is uniform on the grid. The array-form comparison and the Chan checks want exactly this input, because copies, collinear runs and points on hull edges are where the list and array forms, or tangent searches, would differ. I could copy the block again, but two copies would drift apart. So I'm moving it into the shared checking header as smallGridCase(random, i). It takes the generator by reference, which lets callers keep advancing one stream. It also takes the case index, since the choice of shape depends on it.

The order in which values are drawn from random must stay exactly the same. Otherwise "seed 1207, case i" would point to a different input than before. The header now needs <random>. The old test then just calls the helper, and the new array-form suite can loop over it too. Running the existing stress test on the same seed does not pin down that the helper reproduces the old inputs, since that test now calls the helper itself.